The history row painters, and several other info-window drawing routines, reach for a global presentation accessor to get fonts, land icons and bitmap sheets. They should get the presentation from their caller instead. That makes their dependencies visible and lets them be driven by a presentation other than the process-wide one, for example in tests.

Today paintEvent and paintResult take a DC, the GameState, bounds, the record, the viewer and an optional RowTrace. The Row helper they build calls presentation() internally: drawLandIcon in terrainIcon and baseBitmap(kCategorySheet) for the unit-type icon. The action history list view also calls presentation() for its small and bold fonts. This hidden global is the problem. Nothing in the signatures says the painters need fonts or sheets, and a trace-driven test cannot supply its own presentation.

I'll pass a const Presentation& right after the DC in both declarations. A forward declaration in the header is enough because only references cross it. Row will hold the reference as m_look and use it in place of presentation(). ActionHistoryListView will take the reference in its constructor, pass it through in addRecord and paintRow, and use it for the small font in DrawItem. Whoever constructs the list view has to be updated too, which still needs a look. The other drawing routines (capability icons, troop status, country table) get the same treatment so the code stays consistent. A stored reference rather than a pointer fits, since a presentation is always required. A test should paint a row with a stub presentation and check that the trace still records the same items, such as "[land]", as before.